On X11 the program can be killed outright by Xlib when its window is closed. While the window thread waits for SDL events, other threads wake it by pushing a user event. SDL delivers that wake-up as a message to the window. If such a message is still in transit when the window is destroyed, Xlib ends the whole process. Closing the window, whether by the player or by the program, must never take the program down. Wake-ups from other threads must still reach the window thread promptly, and other video drivers should behave as they do today.

Today the window thread waits in one of two ways. If the video driver has events of its own (ownEvents), gWake.sdlWaits is set. The thread then blocks in SDL_WaitEvent, and WakeWindowThread pushes an SDL event of type gSdl.wakeEvent to rouse it. On drivers without events, such as dummy or offscreen, DivertEvent collects everything into gWake.events. The thread sleeps on gWake.cv until posted is set or the queue is non-empty. The posted flag already limits traffic to one wake-up in flight, guarded by gWake.lock, and listening gates whether wake-ups are accepted at all.

The failure comes from SDL_WaitEvent on X11. To interrupt a blocked waiter, SDL sends itself a wake-up message addressed to the window. When FreeWindow destroys the window while one of those messages is still in flight, Xlib treats it as a fatal error and exits. The posted flag cannot prevent this, because it only limits how many wake-ups are queued, not whether one is outstanding at destruction. So on X11 I have to keep SDL from ever needing to send itself anything.

The plan is to sleep outside SDL. I get the X connection's file descriptor through X11ConnectionFd, which probably needs a look to confirm it returns -1 off X11 or when the window info is missing. I poll that descriptor together with an eventfd of my own. WakeWindowThread writes to the eventfd instead of pushing an event, and the waiter drains it after poll returns. A pipe would also work, but eventfd is a single descriptor and collapses repeated writes into one counter. A full counter on a non-blocking write still leaves it readable, so I can ignore the write result. To express three modes cleanly, I replace the sdlWaits boolean with a WaitKind: WAIT_QUEUE, WAIT_POLL and WAIT_SDL. Any other driver with events of its own, or an eventfd that fails to open, stays on WAIT_SDL, so nothing changes there.

The ordering in the poll loop matters. Xlib may already have read events off the socket into its own queue, and poll would then sleep on data that has already arrived. So each iteration first calls SDL_PumpEvents and only polls when SDL_HasEvents reports nothing. After that I drain everything with SDL_PollEvent, stopping once HandleEvent reports the player closed the window. A poll failure other than EINTR means the connection is unusable, so I treat it as closed, as the SDL_WaitEvent failure path already does. The read on the eventfd is non-blocking, so it is harmless when the wake came from X instead. Moving SDL_Event e out of the branches clashes with the loop variable in the queue branch, so that one gets renamed to ev.

Other code has to follow. The eventfd is created under gWake.lock at the same moment listening becomes true, so no writer sees a kind of WAIT_POLL with a dead descriptor. FreeWindow closes it and resets fd to -1 under the same lock, right where listening is cleared, so a late WakeWindowThread returns early instead of writing to a closed or reused descriptor. The initial kind is set to WAIT_SDL or WAIT_QUEUE before the window exists and is upgraded to WAIT_POLL only once the descriptor exists. The headers for poll, eventfd, unistd and errno need adding, and the comment at the top should describe the three ways of sleeping.

A test should open and close the window repeatedly on X11 while another thread keeps calling WakeWindowThread, and the process must survive. It should also check that wake-ups still get through promptly with no X input arriving. Under the dummy driver, the queue path should keep working unchanged.